Exporting to Excel through LibreOffice Calc goes wrong when the target file, such as Сама_11.xls, is already open in Calc. The save collides with the open copy. When the save fails, the freshly built workbook is also left open in the office as an untitled document. The export should instead save over a file that is open but unchanged. It should refuse with a clear message when the user has unsaved edits in that file. A failed save must never leave a stray untitled workbook behind.

Right now ButtonExcelClick moves the old file aside with a FileBackup, calls ExcelBook->SaveAs(ExportFileName), restores the backup if that throws, and raises "Не удалось сохранить …". It never checks whether that same path is open in the office. On failure it leaves ExcelBook open, which is the untitled document the user then finds in Calc.

I'll move the save step into a helper. The helper first asks the application's Workbooks for the item with that path. If the open copy is unmodified, it closes it. If the copy has unsaved changes, it closes our new book and stops with a message asking the user to save or close it in Calc. Overwriting the user's edits silently is not acceptable. Every failure path after the new book exists has to close that book, and the close must swallow its own exceptions so the real error still reaches the user. This needs Item, Saved and Close in the automation interface and in the Calc bridge. Matching by path has to go through the document's URL, which is percent-escaped. So both sides get decoded and canonicalised, or a Cyrillic name would never match.

In the export-call tests, both the Satel and Sun sequences now expect "Workbooks" and "Item <path>" just before SaveAs. In the "save rejected" case, the last recorded call becomes "~Workbook" rather than the SaveAs, which shows the unsaved book was closed. That case still gives the same message and still keeps the previous export. The open-and-modified refusal probably deserves its own failure case as well.